Each of the seven graph overlays is referred to by a bare number (0 to 6) wherever it is used. The same "is this overlay on?" and "does it appear in the legend?" rules are also rewritten by hand in the drawing code, the legend and the options dialog. It is easy to mix up which number means which overlay, or to let these places drift apart. The overlays should be named once, and the switch rules should live in one place.

Today the settings hold the overlay switches as seven strings, `iniGraph`. `drawGraph` tags each step with a plain int, using -1 for "always drawn", and then compares `iniGraph[n]` to "true". `OptionsModel` does the same comparison against a `QLatin1String`. `hanrei` has its own lambda that treats any non-empty text as shown. Because of the raw numbers, a reader cannot tell that 6 means the last-furlong circles, and nothing ties the three copies of the rule together.

I'll add a scoped enum, `Overlay`, whose values equal the key numbers in the settings file. Next to `Settings` I'll put two inline helpers: one for exactly "true" and one for stored but possibly "false". In `drawGraph`, an optional holds the "always" case instead of the -1 sentinel. The rules themselves must not change: "True", " true" and "false" are not on, yet every non-empty text still puts the overlay in the legend. A test should pin those cases and check that an unset neighbour stays unstored.